The UI Automation provider has its own local template for pulling functions out of a dynamically loaded system library. Other Win32 code probably needs the same lookup. The Automation property, event and control-type numbers are also copied by hand into the tests and into the screen-reader probe. The project wants one shared way to resolve optional system functions and one shared home for these IDs, so the copies cannot drift apart.

The provider's `Core()` loads the Automation core library once, from the system folder, and keeps it for the life of the program. It fills a `UiaCore` struct through a file-local `Find` template. That template casts the result of `GetProcAddress` through `void (*)()` to each function-pointer type. An entry whose export is missing stays null, which is how `raiseNotificationEvent` (Windows 10 only) can be absent. I want to move this lookup into a shared header, `ui/win32/system_function.h`, as a `Load` helper with the same shape: library, name, and a reference to the pointer. The five call sites then change only by name. The casting through a plain function pointer can stay the same; missing exports come back null because `GetProcAddress` returns null for them, not because of that cast. Whether other Win32 files already carry their own copy of this lookup still needs a look.

The numeric Automation IDs move at the same time. The tests and the probe each define copies of them, such as the Value pattern ID, the `IValueProvider` IID and the live-region WinEvent `0x8019`. Those copies go into a shared `uia_ids` namespace. The existing tests should keep passing unchanged: the count's name, its live setting, one notification per pause with kind Other and processing MostRecent, and the live-region events.